A read-only open of a file whose last writable session crashed cannot see a consistent database today. The undo images that the next writable open would copy back are left unapplied, and a read-only session is not allowed to change the file on disk. Read-only opens of such a file should present the recovered contents without writing anything to the file.

Right now MapFile maps the main view with MAP_SHARED and uses PROT_READ alone when opened_read_only_ is set. So a read-only session only sees what is on disk. After a crash, the on-disk pages can still carry the crashed session's half-done changes, which only ReplayUndo takes back, and ReplayUndo writes. I plan a private_view_ mode for this case. The main view becomes MAP_PRIVATE with PROT_READ | PROT_WRITE, so the undo images can be copied into the mapping and the file itself is never touched. Replaying into a temporary copy of the file would also work, but it costs a full copy and a place to write it. A copy-on-write mapping only costs the pages that actually differ.

The catch is the two-page window that PagePtr maps past the main view. That window would be a fresh mapping and would not carry the applied images. So the private view has to cover the whole file, and PagePtr should fail with 78 if it is ever asked for a window while private_view_ is set. Open probably needs to use UndoImagesPending to decide when to set private_view_, and it needs to check that the file fits under MainViewLimit. Both of these need a look. A test should crash a writer with pending undo images, then open read-only and check that the restored pages are visible and that the file bytes are unchanged.